Pixel access on bitmaps gets row order wrong. ScanLine(0) should return the top row of the picture. For a bitmap loaded from a BMP file, or one adopted from a DIB section stored bottom-up, it returns the bottom row instead. Anything that walks scan lines then sees the picture upside down, colour reduction and dithering included. A second problem: when a shared bitmap is made private before a write, palette pictures come back with their colours shifted to a default table. The copy should keep the source's bytes, colour table and row order exactly.

Right now ScanLine adds Row times the scanline width to the DIB section's Bits. That treats memory row 0 as the top of the picture. It is only true for top-down sections, those with a negative biHeight. A BMP file is stored bottom-up, and so is any section created with a positive height. For those, row 0 in memory is the bottom row, so callers that expect top-to-bottom order, such as the reduction and dithering code, get a flipped image. The image record has nowhere to store the row order, so ScanLine has no way to correct for it.

I'll add a BottomUp flag to TBitmapImage. AdoptBitmap can set it from the DIBSECTION it already reads: the flag is true when there are bits, GetObject returned more than a bare BITMAP, and dsBmih.biHeight is positive. ScanLine then maps Row to Height - 1 - Row when the flag is set. HandleNeeded rebuilds the handle from dormant data, so it must copy BottomUp from the restored image along with Handle and Bits. Otherwise a dormant bitmap loses its row order. Anywhere else that builds an image record probably needs checking too, so the flag is never left at false for a bottom-up section.

Unshare currently calls CopyImage, which redraws the picture into a fresh image in the pixel format's own layout. For 8-bit and smaller formats that means the format's own colour table, so the pixels get remapped. Row order gets normalised on top of that. What I want instead is a true duplicate, DuplicateImage. It builds a header with the same width, bit count and sign of height. For palette depths it fills the colour table by calling GetDIBits on the source handle with no bits, which returns only the header and table. It then creates a DIB section and copies BytesPerScanline times Height bytes. It also copies BottomUp, PixelFormat and DDB, and makes its own HPALETTE from the source palette's entries. A mask the caller set is rebuilt from its pixels. A mask made from the transparent colour is left out, because it gets remade after changes anyway. If anything fails (no handle, no bits, an empty size, GetDIBits or CreateDIBSection returning nothing), Unshare falls back to CopyImage so it still produces a usable image.

The tests should check that ScanLine counts rows from the top for a bitmap loaded from a stream, one set from a bottom-up section, and one brought back from dormant data. They should check that reducing a loaded BMP keeps red over blue in both dither modes. They should also check that unsharing a palette bitmap with a non-default table keeps its rows byte for byte and its colour table unchanged. Pattern-filled sections make a silent redraw show up.